The side menu entries for dental supplies, frames and lenses (indexes 4, 5 and 6) still fall through to the welcome page. Staff need these entries to open real inventory pages, so they can view and manage stock for each category in the app.

Right now MainScreen::buildPage switches on the menu index. It builds NewPatient for 3, Branches for 7 and AppUsers for 11. Every other index goes through the default branch to HomePage. The comment there lists 4, 5 and 6 among the pages still to come. So clicking dental supplies, frames or lenses shows the welcome screen.

I'm adding three inventory page classes under a pages/inventory folder. Each one gets its own case that constructs it, in the same one-case-per-index style as the other pages. Keeping the classes separate rather than one parametrised inventory widget probably suits how the other pages are structured, though the stock views may share code underneath, and that is worth checking. The classes' headers and sources also have to be added to the build. I'll trim the comment so only 2, 8, 9 and 10 are still pending. A test should check that indexes 4, 5 and 6 build the matching inventory widget, and that 2 and 8 through 10 still give HomePage.